Every text store grabs a full 2 MB block on its first text, even for a package that holds only a few names. With many such tables this wastes a lot of memory. Small tables should cost little, while a folder's set of hundreds of packages still gets large blocks.

Today pkgTextStore::Add opens a new block of the fixed BlockSize whenever the store is empty or the text would not fit in what is left. Clear empties m_blocks and sets m_used to BlockSize so that the next Add opens a fresh block. The cost is the same 2 MB whether the table ends up with one name or thousands. Simply lowering the constant would not do. Big sets would then need many small allocations. Instead I start small and double each new block up to MaxBlockSize, keeping the current block's size in m_size. Blocks never move, so views already handed out stay valid.

I also raise a new block to at least count, so one text larger than the planned size still fits whole. Clear must reset m_size, so that a reused store starts small again. The header needs the two constants and the new member. A test should check three things. Earlier views still read correctly after many adds. A text longer than both the current and the largest block size is stored intact. After Clear, the store begins again with a small block.